Keeping the store's text index makes storing mail several times slower and the store noticeably larger. A reindex is also slow, and the index only helps with selective words. I want the index gone and every search to be a plain scan of the folder's mail, with the same hits as before.

Today the mail scan asks SearchCandidates for a sorted candidate list when the index can narrow the text criterion. It drops folder keys not in that list by binary_search and records UsedTextIndex and Candidates in TSearchSummary. The benchmark's own figures explain the problem. Storing drops from 230 to 41 mails/s with the index, and the store grows by 35 %. The index wins on rare words, and it loses on common strings. Tuning the index is not worth it, because the costly part is the per-word vocabulary row written for every mail. So I remove it outright, and the scan reads every key in date bounds and checks each exactly.

I also drop IncompleteMails, the per-mail step-limit counting and IncompleteSearchText, so callers of that text need updating. I remove TextCandidates.h and the algorithm include. In the schema, the index-building migration goes and the subject-index migration becomes Migration2. New stores no longer call CreateTextIndex. I still need to check how stores that already carry the index tables, or a higher user version, are handled. Tests should pin down that hits match grep-level expectations without the index and that a new store has no index tables.